When a CUPS server loses its job files, for example after a reset or a cleared spool directory, it starts numbering jobs from 1 again. Today the page-count cache and the notification bookkeeping track jobs by number only. A new job that reuses an old number can then show a stale page total, or not be reported at all. The catch-up after reopening a notification also trusts wall-clock times only, so finished jobs are missed when the clock jumps. Jobs need to be told apart even when a number comes back, and the catch-up has to stay correct across clock changes.

At present `ReadJobs` takes a single `createdSince` time. When that time is positive, it adds the completed jobs that are final and were created or completed at or after it. `TCupsPageTotals` keys its map by `JobId` alone. Both `Total` and `Forget` look entries up by that number. So once the server reuses a number, the cached total of the earlier job is returned for the new one. Only a time can say which finished jobs to catch up on, so a clock step backwards hides jobs that really are newer.

I'm replacing the time parameter with a `TLookBack` value and letting its `Covers` method decide per job. It keeps `Since`, and adds `AfterJob` with a `Floor`, because the spooler's numbers keep their order when the clock jumps. `ReadJobs` fetches completed jobs when either `Since` or `AfterJob` is set, then keeps the final jobs that `Covers` accepts. I could have compared creation times inside `ReadJobs` directly. Putting the rule on the shared struct lets the interface's `OpenNotification` overload carry it, and other spoolers can share it. The default argument stays empty, so plain callers still get only the not-completed jobs.

For the page totals, the key becomes the pair of job number and creation time. A reused number with a different `Created` is then a separate entry. `Forget` now needs the creation time, so each caller has to pass it, and I need to find them all. The size cap still erases from `begin()`, which with pair ordering means the lowest job numbers go first, not the oldest. I'm fixing the comment to say so. In the notification code, `FLast` and `FReportedFinal` have to compare `Created` as well, so a reused number counts as unknown and gets a full report.

Tests should pin down several things. Two jobs with the same ID and different `Created` must get separate cached totals. `Forget` must drop only the matching pair. `Covers` must accept a job above `AfterJob` whose created or completed time is at or after `Floor`, even when both times are before `Since`. It must reject that job when it is below `Floor`. With both fields zero, it must accept nothing.